In the source view, the keyboard cannot tick anything: pressing Space on a selected row in the file list or the folder tree does nothing, so ticking files means reaching for the mouse and clicking each check picture. Space should tick or untick the current row in both views, just as a click on its check picture does. Ticks should also read correctly: a folder whose files are all ticked except some deep down should show as partly ticked, and Select All should tick a partly ticked folder wholly. Keyboard users need this, and a wrong box misleads everyone.

Today both models answer Qt::CheckStateRole by calling GetCheckState(FContext, node) on every paint. That function only compares a node's ticked-children count with its child count, so a folder whose children are all ticked but one of which is itself partly ticked shows as fully ticked. Fixing GetCheckState to recurse makes it correct but turns it into a walk of the whole subtree, and running that for every row on every repaint of a big volume is too costly. The context is gaining a per-folder count of unticked files kept up to date in SetChecked, with a static TNTFSRecoveryContext::CheckStateOf that reads the tri-state from it directly. I switch both TFolderModel::data and TFileListModel::data to that. I keep GetCheckState for the selector logic, and a selection test checks that the two agree.

For Space, the page already filters events on lvFiles, on lvFiles' viewport and on tvFiles' viewport, but not on tvFiles itself, so I install the filter there too. In eventFilter, after the viewport cases, I catch a Space KeyPress on either view, take its currentIndex, and call setData on column 0 with Qt::CheckStateRole. That is the same path a check-picture click probably takes, so the tick spreads up and down and the ticked-files label refreshes the same way. I still need to confirm that setData ignores the value and toggles. Going through the model rather than toggling the context directly keeps the dataChanged signals and the summary label in one place.

As edge cases, Space with no valid current index still returns true, so the view's own Space handling never runs. This check must come before the existing lvFiles Return/Enter branch, which leaves that branch unaffected. A list row in any column ticks its first column.

The page test should tick a list row with Space, see the label count go up and its size grow, then untick it. On the tree, starting from a partly ticked drive, Space should give Unchecked, then Checked, then Unchecked. A folder chain with one deep file ticked should show each ancestor as partly ticked.